The active-filter synthesis session and the switched-capacitor synthesis session each carry their own copy of the same stage-by-stage workflow. That covers starting from the folder's TFILE, parsing and validating a typed stage gain, applying the user gain to the stage numerator, and, for switched capacitor, driving every stage through a scripted run. The copies have already drifted: only the active session refuses gain for circuits with a fixed gain. The workflow should live in one place so that both windows behave alike and future fixes land once.

Today ActiveSynthesis and ScSynthesis each hold their own folder_. Each has an activate() that reads the design file and returns "Cannot read TFILE" when that fails. Each has a submitGain that parses the text with parseEngineeringNumber, returns the refusal message naming "Gain" for text that is not a number, and returns gainCannotBeZero for zero. Each repeats N2, n1 and N0 multiplied by view_.u in designCurrentStage. ScStageView and StageView also duplicate stage, total, polynomial, g, u, heading and polynomialLine. runScDesign loops over the stages by hand, feeding userGains through fieldText and submitGain.

I'll make both classes derive from a StageSession base that owns the folder. It supplies the TFILE-reading activate(), which the classes bring back with using-declarations, plus gain parsing and a runStageDesign driver. Each class keeps only regainStage(double), which sets view_.u and redesigns the stage. The shared view fields move into StageViewBase, and withUserGain replaces the hand-written scaling. I prefer virtual hooks such as stageView, valueLines, reportText, stageFailure and hasStageGain over a template, because the base's generic driver and the windows only need to see a session through that interface. The noStageGain check becomes a hasStageGain() query. Active answers from its designer; Sc presumably keeps a default that allows gain, which I still need to confirm. runScDesign shrinks to a runStageDesign call that sets result.caption to scCaption.

The constant definitions for gainCannotBeZero and noStageGain, along with CommitOutcome, leave the active header, and I expect the base header takes them over. Tests should pin that an unreadable folder still gives "Cannot read TFILE". They should also check that zero and non-numeric gains leave the stage unchanged with the same messages, and that a fixed-gain active circuit reports noStageGain. Finally, scripted runs of both kinds should give the same reports, tables and rewritten design as before.